Code that reads connect strings can only ask for one key at a time, through the value lookup, the key check and the brace-stripped value. Some callers need to see every "key=value" part in the order it is written: the key as spelled, where its value sits in the string, and the value with any surrounding braces taken off. That is needed to list, copy or rewrite a connect string faithfully. Without it, callers would re-parse the string themselves and risk disagreeing with the existing lookups on spacing, braces and semicolons.

Today FindConnectValue walks the connect string one part at a time. For each part it finds the '=', trims the name, and works out where the value ends, which may be past a braced value or at the next ';'. It compares the name to the key without regard to case and returns the value's position on the first match. ConnectValue calls it and then strips one leading '{' and, if present, a trailing '}'. The whole parse is buried inside a search for a single key, so nothing can enumerate the parts.

I will lift the loop into a public ConnectParts that returns every part in order. Each part records the name as written, its ValuePlace, and the brace-stripped text. That text is a view into the input, so callers must keep the connect string alive while they use it. The brace stripping moves into the parser, so ConnectValue no longer repeats it. A small FindPart in an anonymous namespace does the case-insensitive match on the first part with that key. FindConnectValue and ConnectValue become thin wrappers over it, so the listing and the lookups cannot drift apart. Building a vector on every lookup costs a little, but these strings are short, and I prefer one parser to two. The header needs the ConnectPart struct, the declaration, and an include of <vector>. HasConnectKey probably goes through FindConnectValue, but I still need to check that.

The edge cases stay as they are now: a missing key gives an empty ValuePlace and an empty string, the first of any duplicate keys wins, and a lone '{' strips to nothing. Tests should cover ordering, names kept as written, text with and without braces, a trailing ';', duplicate keys, and ValuePlace offsets that match the old lookup.